The formatting of the origin-checking and access-gate code needs to match the project's style rules. Today, constructor initializer lists are packed onto one line, and switch cases that only return put the return on a separate line. The aim is diffs and reviews that stay consistent, with no change in behaviour.

The AccessGate constructor currently initializes origins_, proxies_, tokens_ and failures_ in a wrapped list that is hard to scan. In admit, the switch over OriginVerdict gives each case two lines. ForeignHost refuses with 421, CrossSite refuses with 403, and Ok breaks. The httpStatus switch and the OriginPolicy constructor in the origin code have the same shapes. Formatting rules that apply one member per line in initializer lists and allow short case labels on a single line would reshape all of these. I am changing them together so the two files read alike and so a later formatter run produces no noise.

This is whitespace only. The initialization order, the status codes, the refusal messages and the fallthrough behaviour all stay as they are. Nothing new needs testing, but the existing tests for 421, 403 and the Ok path should still pass unchanged. A formatter check in the build would be the real guard against drift.